Users can print envelopes and post forms, but the main window gives them no way to open the log of what was sent. They also cannot manage the postal tracking (ШПИ) identifier ranges. Both should be reachable from the program's menus: the sending journal from the main popup menu, and the identifier ranges from the reports menu.

MainMenus builds each popup by calling addEntry with a command name, an object name and a caption. The command name is looked up in the CommandMap, and ProgramWindows later wires the real action onto it. The journal window and the identifier-range window are wired as NZhurnalClick and NShpiClick in the new wireTracking. Without menu entries bound to those names, the wiring has nothing to trigger. I add "Журнал отправлений" right under "Печать" in PopupMenu, since it belongs with printing. "Идентификаторы ШПИ…" goes after "Форма описи" in PopupMenuOtchet, before the separator, because it sits with the post-form items. The ellipsis signals that a dialog opens.

If the identifier store fails to open, NShpiClick is still wired, but only to throw a DataError carrying the reason. So the menu item always exists and explains why it does nothing. A test should check that both entries are present in the right menus and that each triggers its command name.